Today the FTP client can hang with no end at several points. In active mode it waits for the server's data connection with no time limit. A passive data connection is made with no limit either. A transfer's data connection does not get the session's read timeout or its wait callback, so a stalled server freezes the caller and the window stops responding. Every network wait should be boundable in milliseconds and should keep calling the wait hook. A control-connection timeout should leave no half-read conversation behind. Closing the session should also end a transfer in progress. Callers should be able to tell when a listing's last line was cut short.

Right now the header exposes only Passive, credentials and the listing clock as settings for transfers. ActiveTransfer blocks in listener.Accept() with no limit. PassiveTransfer connects with Connect(0). TakeOverSettings copies only the work events onto the data channel, so ReadTimeout and OnWaitSlice never reach it. If a reply times out in ReadReply, the control connection is left partly read, and the next reply would be matched to the wrong command. CloseSession disconnects only the control connection, so a data read under way keeps blocking.

I plan to add two public millisecond limits, AcceptTimeout and DataConnectTimeout. Each defaults to 0, meaning no limit, which keeps existing callers as they are. The data channel takes over ReadTimeout, OnWaitSlice and WaitSliceMs. A private AcceptDataConnection waits in slices on both the listener and the control socket. If a reply such as 425 arrives on the control connection instead of a data connection, I read it and raise it as a protocol error, and I reset started, because that reply has already been consumed. Raising only a timeout there would block until the limit ran out, even though the server has already refused. When a reply times out I close the session and rethrow, since an out-of-step conversation cannot be recovered. CloseSession also disconnects dataChannel_. A read that ends because our own side closed the data socket should then raise rather than look like a complete transfer. For the listing, I record whether the text ends without '\r' or '\n'. An empty listing does not count as cut.

Tests should pin down several things. An active transfer whose server never connects raises EIdAcceptTimeout after the limit. A 425 sent instead of a connection raises a protocol error with its text. A silent data connection raises EIdReadTimeout. A timed-out reply leaves the session closed. CloseSession during a download raises instead of reporting success. LastListingCut is true only for a non-empty listing without a final line end.